Taskwick exits silently when another copy already holds the install folder but never responds. The user sees nothing and cannot tell why the program won't start. That case should get a clear message saying where it is running and asking them to close it. Separately, the resource-library check should reject a path that is not a readable file. Startup failures that are not Taskwick's own errors should also be reported, not just its own.

Right now RunTaskwick treats any false result from TSingleInstance::Acquire as "the running copy was asked to show its window" and returns 0. But a false result also covers a running instance that holds the folder and never answers. In that case nothing comes up and the user is left guessing. I'm turning Acquire's result into an enum: First, HandedOver and NoAnswer. The caller switches on it, so NoAnswer can show a translated message naming ExecutableFolder() and return its own exit code, 3. A bool plus a side channel would hide that third state. The enum also lets the compiler warn if a case is missing. The TSingleInstance implementation has to decide when to return NoAnswer, probably on a connect or reply timeout. That still needs a look.

Two smaller gaps sit in the same path. CheckResourceLibrary uses QFileInfo::exists, which accepts a directory or an unreadable file. I'll require isFile and isReadable. InitApplication is only guarded for ETaskwickError. Catching everything and passing std::current_exception() to HandleException covers other exceptions too, and it still returns 2. Tests should pin down the exit code and message for each Acquire result, and that a directory at the library path is rejected.